Admin number fields need a consistent way to show and read decimal values. A value should display as its shortest exact text with the user's decimal separator, so 7.25 appears as "7,25" on a German desktop. Typed input should accept either that separator or ".", and the field should reject anything that is not a single decimal number.

Today this file only offers digitsValue, which reads plain integer digit strings up to a limit. Nothing formats or parses decimals with respect to the locale. I want display to give the shortest text that round-trips. std::to_chars without a precision does exactly that, and it is locale-independent, so it always emits '.', which I then replace with the user's separator. I give float its own overload so a single-precision value is written with the digits it holds instead of being widened to double and showing spurious digits. A 64-char buffer is enough for any shortest double.

For input, I trim the text and map the user's separator to '.'. I then reuse protocol::isDecimalNumber and protocol::decimalValue, so that validation and conversion match what the protocol accepts and I don't write a second parser. An empty field or stray characters give nullopt. Tests should cover float versus double output (0.1f), the comma round-trip, and acceptance of "." when the separator is ','. They should also check that empty, blank and malformed input is rejected.